A combination in the ray tracer remembers which operand it hit first as state held inside the primitive. That state is a field on the serial thread and per-lane scratch on pool threads. Material, normal and colour lookups then read back whatever the last query on that thread left. So shading depends on no other query running in between on the same thread, and queries cannot be const. Queries and shading should instead be const, and everything shading needs about a hit should travel with the caller's hit data. This keeps results correct however queries are interleaved or threaded.

Today a combination's query merges its operands' interval lists and then calls `selectActiveOperand`. That writes the operand of the first positive entry (else first positive exit, else `operandA`) through `active()`. `active()` goes to `activeOperand` on the serial thread, or to the lane's `TraceScratch::primitive` on a pool thread. `getMaterial`, `getColor` and `getNormal` read that slot back and forward to the operand. Leaf primitives do the same kind of thing, keeping local normals or points from `getNormal` for `getColor`. The result is correct only while the shading calls follow their own query with nothing else in between on that thread. It also forces every query to be non-const, and it ties the combination to a thread-scratch mechanism it has no business knowing about.

My plan is to move what the query learned into the list it answers into. Each level of nesting contributes one bit, telling whether it took `operandA` or `operandB`. `recordActive` shifts the inner record left and sets bit 0 when this level took `operandB`. When B wins, it also copies `listB`'s local coordinates, since the combination's own list came from operand A. `operandOn(path)` reads bit 0 and passes `path >> 1` down, so `materialOn`, `colorOn` and `normalOn` walk the same route the query took. I considered keeping a pointer to the chosen leaf instead. But the combination's own normal step, bringing the point into its frame and flipping operandB's normal in a difference, has to happen at every level on the way down, so a path is what is needed. `selectActiveOperand` becomes a pure `firstSurfaceOperand` returning the pointer, with the same priority and the same `operandA` fallback.

The difference flip was an argument to `activeNormal`, and the base `getNormal` passed false. Now it is decided by `kind == PrimitiveKind::Difference` inside the one `normalOn`. The difference subclass's override probably has to go. `mergeFromCopy` existed only to keep a full `HitList` copy out of the queries' stack frames through `noinline`. I'll use `context.mergeSource` instead. That is sound even with nested combinations sharing one context, because `Op::mergeInterval` asks no operand, so nothing reenters between the copy and the merge. `boundsHitFromOrigin` becomes non-virtual and inline, with a qualified call to the sphere's query to skip dispatch.

Edge cases need care. A 64-bit path holds at most 64 levels of nesting, and deeper trees would silently lose bits. That is probably fine, but worth a note. I need to check whether `reset` clears `hits.surface`. `mergeInPlace` resets `hits` before merging, and if the A side's local coordinates get wiped, the A branch of `recordActive` would be wrong. The fallback to `operandA` with no positive hit must still give a valid path with bit 0 clear.

Much else has to change with this. Sphere, plane and cylinder take the new const signatures and write their records into `hits.surface`. The three pure-virtual query entry points leave the base for `ORV_primitiveCSGSet<Op>`, whose bodies live in `geometry/csgqueries.h`. The union, intersection and difference classes then derive from it with a `combine` step. `prepareFrame` takes a `CameraView` in place of the viewport. The tracer has to carry a `SurfaceHit` from the search into shading, and the `TraceScratch::primitive` slot probably becomes dead.

Tests should check the following. Nested combinations several levels deep return the material and colour of the operand actually hit, including when the winner is operand B at an inner level. A difference's normals on the removed solid point into the kept solid. An intervening shadow query between intersect and shading no longer changes the result. Parallel and serial renders give identical images.